Centimetre frames come out one pixel too large on photos whose resolution was stored in dots per inch. A 72 dpi JPEG stores its resolution as 2835 dots per metre, so 10 cm works out to 283.5 and rounds up to 284, though at 72 dpi it is really 283.46, which is 283. The Cut readout also names width first, while the Cut bar's fields and its print sizes name height first ("9 x 13 cm"), which is confusing. Cut and Next should explain, with the file's name, any photo it passes over for being too small.

Today centimetrePixels multiplies the centimetres by dotsPerMeter and divides by 100 once, then rounds with qRound. The arithmetic is right for the number it is given. The number itself is the problem: JPEG and EXIF give resolution in dots per inch, and that reaches us as dots per metre already rounded to a whole value. So 72 dpi arrives as 2835 instead of 2834.6, and the extra 0.4 dots per metre pushes 10 cm from 283.46 to 283.5, which then rounds up.

My fix is to work back to the whole dpi with resolution::dotsPerInch. I check that dpi / 0.0254 sits within 1.0 of the stored dots per metre, which is how far rounding or truncating to a whole number can move it. When it does, I compute cm * dpi / 2.54. When it doesn't, I keep the dots-per-metre formula, so a value like 4000, which matches no whole dpi, is handled as before. I considered rounding dots per metre differently, but that only moves the error somewhere else; the photo's stated dpi is the real source. The existing bounds check against kMaxPixels and the rejection of negative or non-finite values stay as they are, and each axis is still rounded on its own.

The old "half a pixel rounds up" test at 3780 stops being meaningful, so I replace it with cases that pin the new behaviour. At 2835, 10 cm should give 283 and 15 cm should give 425. A truncated 2834 should also give 283 for 10 cm. Taking 2.5 cm at 4000 should give 100 through the fallback path.

For readout I swap the order so both the pixels and the centimetres are height first. The header comment and the expected strings in the tests change to match, for example "Cut: 1240 x 1791 pixels = 9.0 x 13.0 cm at 350 dpi". The pixels-only form follows the same order.

I'm also adding a skipped message for Cut and Next. It names the file, its size, the requested size with its dpi, and the pixels that size needs, ending in "skipped". Picture::startCut will emit it as a capture result instead of cutting when the frame is too small, so the format needs to be fixed here and covered by a test.